The declaration files can be produced two ways: from the declaration generation window and from the command line's `generate` command. Nothing checks that the two give the same result. The window test also seeds only one annex, so a second annex, and amounts with fractional parts, are never exercised. If the two paths drift apart, for example in amount formatting, the kind written in the header, or file naming, users get different files depending on which tool they use, and nobody notices. The test should show that both paths write byte-identical files for the same data and kind.

Today `generationWritesTheFilesOfThePresentAnnexes` seeds a company and one annex 3 row. It then opens `TFrmgenerationdeclaration` and expects the presence column to show only the third annex as "Oui", with the kind defaulting to "Spontané". It refuses to write without a directory. Once a directory is set and Bitnok is clicked, it expects exactly `ANXEMP_3_23_1` and `DECEMP_23`, with '2' at index 21 of the annex header. It also checks that the window has closed. It says nothing about the command-line `generate` path, which builds the same files from the same database.

The real risk is divergence between those two entry points. They probably share the writer underneath. Even so, the window chooses the kind, the directory and which annexes are present, and the command line does the same from its arguments. A mismatch in any of those, or in how amounts are rendered, would produce files that look plausible but differ. The cheapest strong guard is to drive both paths over one database and compare the output byte for byte. I would not re-parse fixed-width fields in the test. Parsing pins only the positions I think of checking, while a byte comparison catches any difference.

To make the comparison meaningful I add a second annex before the window opens: an annex 2 row for a lawyer's office, with fees 2500.5, rate 3.0, withholding 75.015 and net 2425.485. Three-decimal and half-unit values are where formatting and rounding are most likely to disagree. Adding the row also means the presence row must now read "Oui" for the second annex. The expected file list becomes `ANXEMP_2_23_1`, `ANXEMP_3_23_1` and `DECEMP_23`. I keep that list in a local so the command-line directory can be checked against exactly the same names.

For the command-line run I use a fresh temporary directory. I call `base.cli` with `generate --company test::kCompany --kind 2 --out <dir>`, where kind 2 matches the window's default "Spontané", which the header check already ties to '2'. The test must assert exit code 0 and capture stderr. I still need to confirm that `cli` on the test database accepts a null stdout pointer and a stderr pointer in that order.

Then I loop over the file names and compare contents. I add a small helper in the anonymous namespace that reads a whole file and returns a fixed placeholder if it cannot be opened. A missing file on both sides would then compare equal, but the directory listings are compared first, so every name exists in both places. I use `QVERIFY2` so a failure reports the file name and the captured stderr, which should make a divergence quick to diagnose. `entryList` sorts by name by default, so comparing the two lists does not depend on creation order.

The existing checks stay as they are: the refusal without a directory, the success message, the kind byte, and the window closing. Other changes around this, such as the benchmark now taking its setup and timing from shared bench support, do not affect this test.